The notebook tests fake refused writes by planting triggers in the data file. The program is about to stop running data-file triggers, so those fakes would no longer refuse anything. Refused drops, deletes, saves and renames still need testing against a real write failure.

Today the fixture's refuse(what, message) makes the table refuse every UPDATE or DELETE with a chosen message, "as a full disk or a locked file would". The store tests did the same with CREATE TRIGGER … RAISE(ABORT). Data files made elsewhere can carry triggers, and the window will now name them once and never run them. Simulating failures with the very mechanism being switched off would quietly turn these tests into no-ops. So I'm changing refuse() to take no arguments: every write to the data file fails as on a full disk, with "磁盘已满" in the message. It goes through the same write-level fault injection the store tests now arm on dataly.dat. That fault sits below SQL, so it needs no trigger.

In RefusedWritesLeaveTreeAndTableAsTheyWere, the UPDATE and DELETE calls just become refuse(). The old "文件被锁定" wording is gone, so I still need to check that nothing later in the file matches on it. Because every write fails now, not only one statement kind, the assertions must still show the tree, the table and the expansion state unchanged. refuseNoMore() must really lift the fault between the drop and the delete steps. The fixture should also lift it when a test ends, so a failed assertion can't leak a broken disk into the next test.